The float FFT test that compares the fast loop arrangement with the plain loop order feeds it only one random complex signal per size, in sizes up to order 11, and checks the inverse only on that same random input. The bit-for-bit promise also needs to hold for inputs that produce exact zeros, such as purely real signals and a single impulse, because the sign of a zero can differ between loop orders. It should also hold for the inverse applied to a forward spectrum, which is how the convolver uses it, and at one size larger than today.

Today the test builds one random Signal per order, from 1 to 11. It runs forward on copies through the prepared fft and through LiteralFft<float>, then runs inverse on fresh copies of the same random input, and compares with sameBits. Random complex data almost never yields exact zeros. So if the fast arrangement computed something like a - t where the plain order computed -(t - a), or folded a negation differently, a -0.0 versus +0.0 would go unnoticed. Such a sign difference is probably harmless numerically. But the whole claim is bit-for-bit equality, and signed zeros are where rearranged arithmetic shows up first.

I am keeping one test and iterating over a small named table of inputs: the random signal, a real signal (random re, im zeroed), and an impulse at size/2 - 1 with re 1 and im -0.5. The impulse's neighbours are all zero, so the early stages multiply and add exact zeros everywhere. The real input zeroes every imaginary lane at the start. Each case carries a name so the failure message says which one broke. Another option is a separate test per input kind, but that would repeat the per-order setup, and a loop keeps the orders and the messages together.

For the inverse I check two starting points. One is the plain forward spectrum, which is what the convolver actually feeds the inverse. The other is the raw input, which keeps the old coverage. Iterating an initializer_list of Signal pointers avoids copying both up front. That needs the <initializer_list> include. Each pass copies *start into fast and into a separate plainInverse, so plain itself stays intact for the next iteration.

I am also raising the top order to 12. The comment says the test should cover every size where the arrangement switches, and extending one order past the current limit probably reaches one more switch. The double FFT test is being widened the same way, with small orders and a zero-padded real input.

What the test should pin down is identical bits, zero signs included, for forward and both inverses, for all three inputs, at every order from 1 to 12.